The search index keeps one start position per record, and each is a full size_t. With about a hundred thousand products, those 8 bytes per record are a real share of the memory a load takes, and the benchmarks now report that memory against file size. A 32-bit offset into the text buffer is enough for any realistic catalogue, so the index should store positions in half the space. A buffer that would outgrow what 32 bits can address must be refused cleanly with an error, never silently wrapped. When that happens the index must stay as it was.

Today FInicios is a std::vector<size_t> holding size() + 1 positions into FTextos: each record's start, then the end. Limpar resets it to a single zero. AcrescentarBloco pushes base + fim for each record, AcrescentarCom pushes FTextos.size() after each one, and Trocar and Apagar shift every later entry by the change in length. I want FInicios to become std::vector<uint32_t>. That saves 4 bytes per record, and FLetras stays at uint64_t.

Narrowing on its own is dangerous. Without a guard, a buffer at or past 4 GiB would wrap and corrupt every lookup through RegistroEm. So I add one checkpoint, a private static Posicao(size_t). It throws std::length_error when the position is at or above kMaximoBuffer, which is UINT32_MAX, and otherwise returns the narrowed value. Using >= is deliberate. The stored positions include the end entry, and keeping everything strictly below UINT32_MAX means a value that passed the check fits in uint32_t. The check has to run before any mutation so the index is never left half-updated. AcrescentarBloco therefore checks base + textos.size() before it appends anything. Trocar checks the resulting length before replace. The template AcrescentarCom in the header is different: the writer has already appended by the time a size check can run. In that case it resizes back to inicio and then calls Posicao(kMaximoBuffer) to throw. Apagar only shrinks, and the shifts in Trocar stay in range once the total is checked, so there a static_cast is enough.

Tests should pin down three things. Appending, replacing and erasing must still give the same RegistroEm answers and texts as before. An append or replace that would reach the limit must throw std::length_error and leave FTextos, FInicios and FLetras unchanged. Building a near-4 GiB buffer in a test is expensive, so that case may need a lower limit or a manual run.